When saving to a path in /proc fails, pressing Save again reopens the dialog inside /proc with the old name. Listing that folder can block for good (on /proc/kmsg, for example), so the window hangs. Instead, the dialog should offer the same file name in the home folder.

Today ToolButton1Click passes SaveFileName straight to SaveDialog1. When a save to "/proc/pelmora-nowhere.TXT" fails, the next dialog opens in that folder. Looking at some kernel files there blocks, so the dialog can hang forever. I prefer a small step that picks the name before the dialog opens over configuring the dialog itself. If the last name is empty it stays empty. If its folder is not on a pseudo file system, it stays as it is. Otherwise I keep only the file name and place it under QDir::home(). The existing OnPseudoFileSystem check, applied to absolutePath(), probably decides the kernel case, though how far it reaches (/sys and the rest) still needs a look. SaveFileName itself stays untouched, so only what the dialog is offered changes.

The GUI test drives two clicks through a DialogAnswer. The first click answers with the /proc path. It has to produce exactly one error, starting "Cannot create file \"/proc/pelmora-nowhere.TXT\"." The second click cancels. The test then pins down the offered names: empty first, then pelmora-nowhere.TXT in the home folder. It skips where /proc/self does not exist.